Filter previews are cached in a folder as files named after their filters with a ".png" extension, but the data inside is BMP. Anything that trusts the name gets the wrong format, and the files are larger than they need to be. Previews should be real PNG data that holds exactly what the filter produces on the sample picture. Users already have caches from earlier versions, and those must keep working: their files should still be listed and still open, and they should not be made again.

Today PrepareFilterPreviews writes one preview per filter under "<name>.png", and the current test pins that FormatOfContent of those bytes is PictureFormat::BMP. Loading works only because LoadPicture reads by content and ignores the extension. So the mismatch is invisible inside the program but real on disk. The fix is to encode the previews as PNG, which is also lossless, so a preview can equal the filter's output pixel for pixel.

I could also rename the files to ".bmp" so name and data agree. That would strand every existing cache, and the folder logic counts any ".png" in the folder, including "mine/extra.png" in a subfolder. Keeping the names and changing the encoding leaves the listing and the "made once" behaviour alone. Deleting one preview still does not bring it back, and deleting them all makes them again.

The edge case is an old cache. A folder that already holds BMP bytes in "Lomo.png" must be listed as it is and not rewritten. It must also still decode, which it should because LoadPicture sniffs the content. I want a test that pins this: write a 64×60 opaque picture as 24-bit BMP under "Lomo.png", then check that PrepareFilterPreviews lists just that file and that LoadPicture gives back the same picture. An opaque colour survives 24-bit BMP exactly, so the comparison is fair.

For the main test I rename it to say PNG files, assert PictureFormat::PNG, and keep the width checks (104 for gotham, 64 otherwise). I also compare a few previews ("Lomo", "gotham", "Cartoon") with ApplyFilterByName run on the sample decoded from the ZEP_FILTER bmp resource. That pins that a preview is exactly the dispatcher's result. The comparison reuses the same Random after preparation has drawn from it. These three filters probably do not change with the random state, but I need to check that before relying on exact equality.